When a block is closed, a sliver of its picture can show beside the cover. The design already puts one block's face a pixel outside its cover, and scaling the layout for a smaller screen can push other faces out by rounding. Every closed block, on every screen size and on 16- or 24-block boards, should hide its face entirely. Faces should still keep essentially their full size.

Today adaptToScreen returns early when the screen width is not kScaledScreenWidth. Otherwise it scales each control's left, top, width and height separately and then centres the form. Nothing compares a face's bounds with its cover's. Per the header note, the design places position 15's face one pixel past its cover, and rounding scaled sides independently can push other faces a pixel out. Deal::AmpliarDes also resets every face width to state.FaceWidth when a game starts, which can undo any earlier fix. I'll add keepFacesUnderCovers. For each of the 24 positions it fits the face into its cover along each axis. It takes the length as at most the cover's length, then clamps the start so the face ends inside the cover. That only shifts faces, and narrows one only if it is larger than its cover, so the picture keeps its size instead of being shrunk to fit. I'll call it on both paths of adaptToScreen and at the end of AmpliarDes.

The test should cover widths 1024, 800 and 640 with 16 and 24 blocks. It drives a match to its start, asserts face width is positive and every cover visible, checks each face lies fully inside its cover, and requires face width to be at least the cover width minus 2.